Turning on a page file's per-thread read log and making sure it gets turned off again takes hand-written cleanup at each call site. The index verification code does this with a local struct. Callers need one clear way to log a thread's reads for a set scope, and the log must stop on every exit path, including exceptions.

Today `PageFile::set_read_log` takes a pointer to a vector, and passing nullptr stops logging. In `verify_table` the log is set only when `note_pages` holds. A local `StopLog` struct with a destructor then clears it on scope exit. This works, but the pattern lives at the call site, and any other caller would have to repeat it or risk leaving the thread logging into a vector that has since gone out of scope. So I am putting a small RAII guard on `PageFile` itself. `ReadLog` takes the file and a log pointer, sets it in its constructor, and clears it in its destructor. Copying is deleted so the log is never stopped twice or too early.

Passing a null pointer needs some thought. The constructor forwards it as-is, which is the same as "off". That lets `verify_table` write `note_pages ? &out.pages : nullptr` instead of branching. The destructor then clears the log even when it was never set, which matches what `StopLog` did before. A test should check that reads are recorded while the guard is alive and that later reads do not append once it is destroyed. While in that file I am also merging the adjacent anonymous namespaces.